When the last-used lottery cannot be opened, the program does not reliably forget it. The next start may try the same broken lottery again. Also, the start window that appears after a failed open is not always brought to the front with fresh captions and status line. A failed lottery open should always clear the remembered lottery from the stored settings, and it should always leave the start window current, in front and up to date.

Today failOpening clears gstrLastLotteryDbFile and then calls the optional callback gonLastLotteryForgotten. It only does that if something set the callback at start-up. Then it calls showStartWindow, which shows the start window without making it gfrmCurrentBoard and without refreshing its captions. To cover this, the start-up path in subStartMainWindow checks afterwards whether gfrmCurrentBoard is still null, and if so clears the last lottery again and calls a local showStartWindowInFront. That patch only works at start-up, and it relies on a callback hook. A reopen or a later open that fails gets neither behaviour. The rejected alternative is to keep the callback and wire it up from more places. I'd rather the settings module expose a direct function, fncForgetLastLottery, that writes an empty last-lottery value to the store. failOpening can call it directly, in place of the callback. I'll also move showStartWindowInFront out of the start-up file into the start-window module, so every path that gives up on a lottery uses it.

That lets me drop the global std::function, the old startWindow accessor, and the post-check in subStartMainWindow. I still need a look at whether anything else referenced them. While here, gameShapeFor is renamed to gameCodeFor and GameShape to GameCode across the catalogue, the opening check and the tests; the opening check's field becomes gameCode. A test should pin down that a failed open of the last lottery leaves the stored last lottery empty, and that afterwards gfrmCurrentBoard is the start window.